The vehicle-cost page and the eight work-expense pages (travel to work, professional associations, work equipment, meals, double household, study room, travel, other), for each of the two persons, exist but cannot be opened from the main window. Pages also ignore the configured page colour and tab font size. When a page asks to print one of its lists (list table, capital list, depreciation list), nothing is printed. These pages should open in their areas, look like the rest of the program, and print their lists from the main window.

Today the main window creates pages through `SeiteErzeugen`. It walks `Seitentabelle` and takes the first entry whose area matches and whose page is either 0 (any page) or the requested one. It then calls `SetzePosition` on the result without checking it. The table knows only the person page, children, the NSA page, the education-allowance page and the short calculation. The vehicle-cost page `TF_FahrZ` and the expense classes `TF_WKFahrt` through `TF_WKSonst` have no entries, so the pages can never be reached. They are also missing from `AlleSeitenbeschreibungen`, so the catalogue checks that walk that list never see them.

I add `TF_FahrZ` as page 2 of area 1. It sits after the page-1 entry, and because both entries name a specific page, the order does not matter. The expense pages come in two sets, area 4 for the first person and area 5 for the second, with pages 1 to 8 in each. Sixteen nearly identical table rows would be noise. Instead, one small helper switches on the page number and takes the person as an argument, and each area gets a single catch-all row. Any other page number gives null. That makes the unchecked `SetzePosition` call a crash waiting to happen, so it has to run only when a page actually came back. Callers already have to handle null, because an unknown area returns it too. I also list the nine new descriptors with their counts in `AlleSeitenbeschreibungen`: 4 for `TF_FahrZ` and 2 for each expense page.

The page interface `Seitenumgebung` now has defaults for page colour, tab font size and printing: an invalid colour, 0, and "cannot print". The main-window environment is where the real values should come from. The settings store the background colour as a packed integer with red in the low byte, then green, then blue. I unpack it in that order rather than reading it as RGB, which would swap red and blue. The tab font is the base size 9 plus the configured `deltaFontSizeTab`, so a delta of 0 still gives a concrete size and not the style's own.

For printing I reuse the existing `Druckausgabe` dispatcher instead of writing a separate path for pages. The dispatcher keeps its own `daten`, and I don't want a page's print job to leave that state changed. So I save it, overwrite only what the page supplies and the open case, and put it back afterwards. The page's list replaces the stored one only when the page gives one. The depreciation list brings its year along, and the year is set only together with that list. The open case's record is always filled in so the headers name the right case. The dispatcher is then called with the job number taken from the `Druckart`, and its last flag differs only for the capital list. The list jobs go straight to the printer and the dispatcher reports its own failures, so I return true rather than trying to guess success. False stays the answer of environments that cannot print at all.

For edge cases: area 4 or 5 with page 0, 9 or higher must give null and must not crash. Area 1 page 1 must still give `TF_ErSie`. A page that passes neither a list nor a depreciation list still prints with the stored data.

Tests should check that each expense page number creates the right class for both persons, with the person passed through, and that an out-of-range page returns null. The page at area 1, page 2 should be `TF_FahrZ`. The existing descriptor and catalogue checks should now run over the new pages. I would like a check that the dispatcher's `daten` is unchanged after `Drucken`. The colour conversion is worth one known value to pin down the byte order.